The teacher's main screen list draws its row separators in the platform default grey, starting at an indent. The design calls for light grey 0xE6E6E6 lines running from the left edge. The main screen should match the design, and a test should catch a regression.

The teacher main screen test checks the avatar pixel colour in the screenshot but says nothing about separators. The table behind it probably still uses the default separator look: the platform grey 0xC7C7CC, starting 15 points in. Other screens are being brought to 0xE6E6E6, some at the platform inset and some from the left edge. This list should be 0xE6E6E6 with a zero inset. That likely means setting the table's separator colour and a zero separator inset in the controller. It still needs a look whether the cells add their own inset on top.

For the test I'll reuse uitest::separatorAt on row(0) and sample at 0, 7 and 200 points. Sampling at 0 and 7 falls inside the default 15-point inset, so it proves the line starts at the edge. Sampling at 200 checks the colour mid-row. I'll add "at x = " with the value to the failure message, so a failure names the sample point.